A sales file can be misread after a rewrite or an append. When a file is rewritten from damaged records that look nothing like a sale, or when an old-layout file sits beside the marker that says otherwise, the reader can choose the wrong layout the next time it loads the file. Records then go missing or change, and an append can leave a file that reads in neither layout. Whatever the reader takes from a file must read back the same after a rewrite, and an append must add exactly one record to it.

ScanTransFile scans the bytes in both layouts and ranks the two scans. A layout earns the top rank only when every record it reads is plausible. A file the program rewrote from damaged records keeps those records byte for byte, so they can look unlike any sale even in the layout the program writes. The other layout may then win, or the two may tie and the order of the scans decides. I want a record to count as the program's own whenever its extension block is exactly what WriteTransRecord produces, meaning the current version and its unused bytes all zero. A tie should go to the layout with extension blocks.

The least intrusive way to get that signal is to let ParseRecord report what it saw. I give it an optional out-parameter, a small struct holding the version word and whether the 1+8+8 unused bytes were all zero. The default stays nullptr, so existing callers behave as before. A new WrittenExtensionBlock parses a single record as Present and checks that the version equals kTransExtensionVersion and that the unused bytes are zero. I check the zeros only when Remaining() covers all the unused bytes before Skip, so a short record leaves unusedZero false. A version below 1 never reaches that check, so such a record is never counted as one the program wrote.

Other parts have to change with it. The rank gives a Present record a pass through WrittenExtensionBlock, and a final tuple element breaks ties in favour of Present. MendTransFile keeps an intact Absent file as "unconverted" and rewrites it with extension blocks. Tests need whole and damaged old-layout files appended to with and without the marker. They also need the fuzzing files to survive a rewrite unchanged and to gain one record on append.